The parameterised NoisyImages tests show up badly in gtest's test list and in the ctest names. Without a printer for the case, gtest dumps each case's raw bytes, heap addresses included, so the names are unreadable and differ from run to run. Each case should appear as its layout, levels and noise, the same on every run.

Each test case is a NoisyCase with a layout, a vector of levels and a sigma. gtest has no way to print that struct, so it falls back to printing the object's bytes. The vector's bytes include heap pointers, and those end up in the test list and in the ctest names, which therefore change between runs. The fix is a PrintTo overload in the same namespace as NoisyCase, so gtest finds it by argument-dependent lookup. It writes the layout name, then "levels" followed by each level, then "noise" and sigma.

caseName already maps a layout to a string, but it does so by indexing a local array with the enum's integer value. That silently depends on the order of the enum values. I am moving the mapping into one layoutName helper and using it in both places, so the two cannot drift apart. The helper treats anything other than DiscAndBar as SmoothField, which is fine while the enum has only those two values. Test names stay as the layout plus an underscore plus the index. What needs checking is that the listed names are readable and the same on two runs.